The rule for how much spare room a growing value gets, and the attempt to grow its block where it lies, are written out separately in the element-change path and the variable-block path. I want one shared heap policy, so appends stay amortised constant time everywhere and the two copies cannot drift apart.

Today ChangeElement works out a roomy size as grown plus the smaller of grown/2 and kHeapCountMask minus grown. It then tries, in order, whether the block already fits, extending to the roomy size, and extending to the exact size. GrowVariableBlock does the same sequence by hand, but computes its roomy size as min(needed + needed/2, kHeapCountMask). For counts up to the mask both forms give the same number. Still, it is two copies of one policy, and the amortisation comment is written out in both of them. I will add RoomyHeapCells and GrowHeapBlockInPlace to the heap code, declared next to ExtendHeapBlock in its header, and have both callers use them.

GrowVariableBlock also needs RoomyHeapCells for its fallback AllocateHeapBlock, so the helper has to be exposed, not just used inside GrowHeapBlockInPlace. ChangeElement keeps a local roomy, probably for its moving path. One edge case: the new formula relies on cells never exceeding kHeapCountMask. ChangeElement checks that first. GrowVariableBlock's callers still need a look to confirm that the old clamp there never mattered. Tests should pin that roomy sizes are unchanged near the mask, that an exact-size extension still succeeds when the roomy one fails, and that a block already big enough is left alone.